Several Windows components each manage their own raw resources by hand. MappedFileAllocator stores a raw view pointer and calls UnmapViewOfFile itself. MappedFile does the same with its data pointer. The crash uploader carries a private holder class for WinHTTP handles. Each copy repeats the cleanup rules, so a path that forgets them can leak a view or a handle. We want mapped views, WinHTTP handles and CryptoAPI objects owned by the shared scoped-holder family in base, so cleanup is uniform and automatic. Behavior must stay the same.

Right now MappedFileAllocator keeps view_ as a plain pointer. Allocate sets the file length, creates mapping_, and maps a view. On success it records view_size_ and returns view_. Free compares the address against view_. Contains does a range check from view_ over view_size_. CloseView calls UnmapViewOfFile when view_ is non-null, nulls it, zeroes view_size_ and closes mapping_. The code is correct, but the unmap rule is spelled out by hand here, again in MappedFile, and ownership of the view is never stated in the type.

The project already has the ScopedGeneric traits family in base/win/scoped_generic.h. I'll add MappedViewTraits there, with nullptr as the invalid value and UnmapViewOfFile as the free function, and define ScopedMappedView from it. The same header gets CryptoAPI holders and a WinHTTP holder. The WinHTTP holder's Free goes out of line, because winhttp.h and wininet.h cannot both be included in one file. In the allocator, view_ becomes a ScopedMappedView. Reset(MapViewOfFile(...)) replaces the assignment, and view_.IsValid() replaces the null checks. Get() feeds the return value, the Free comparison and the Contains range start. CloseView collapses to view_.Reset(), then the existing size and mapping cleanup. I'm choosing the shared traits over another hand-written class like the uploader's ScopedHInternet, since that class is exactly the duplication being removed.

The header for the allocator also has to change its member type and include the scoped header; that still needs a look. Ordering matters in CloseView: the view is reset before mapping_.Close(), same as before. Contains computes start before checking validity, which is harmless because the pointer arithmetic only runs after IsValid. MappedFile swaps data_ for a view_ the same way. The uploader switches to ScopedWinHttpHandle with Get and IsValid. A test should map an anonymous section, let the scoped view fall out of scope, and check with VirtualQuery that the address is MEM_FREE. A second test should check that a closed WinHTTP handle is rejected with ERROR_INVALID_HANDLE.